The background video input has two choices today: convert a decoded picture to BGRA in full, or skip conversion entirely when the whole frame will be painted over. When only part of the frame is covered, the covered part is still converted and the work is wasted. The output outside the covered area must stay exactly as a full conversion would give it.

Today BgraConverter::convert tries convertSameSize first. That path runs libyuv's I420ToARGB or J420ToARGB over the whole picture when the picture has the target's size and is 4:2:0, and it falls back to scaleFrame otherwise. The video input, through takeNext(bool convert), either converts everything or converts nothing. I want a convertAround(picture, target, hidden) that may leave the pixels inside hidden untouched. To get there I'll split the same-size path into a lookup that picks the libyuv function and a convertArea that runs it over a sub-rectangle by offsetting the plane pointers. Chroma in 4:2:0 is subsampled, so each area's corner has to sit on even coordinates. I round the hidden rectangle's edges up to even values: the skipped region stays within hidden, and the four bands around it begin on even rows and columns.

If there is no same-size conversion, or the rounded region is empty or collapses, I fall back to convert, and the scaler keeps working on whole frames. AsyncCycleVideoInput needs a takeFrameAround, and its takeNext gets a covered flag plus a hidden rect. The test should use odd edges on hidden and fill the target with magenta beforehand. It then checks that every pixel outside hidden matches the whole-frame conversion, and that a pixel well inside hidden is still magenta.